Importing a large Dexcom Clarity CSV export is slower than it should be. Each line is scanned once to look for a quote and then again to split on commas. The list of readings also grows one reading at a time, which reallocates repeatedly on big files. I want the import to do less redundant work per line, with exactly the same fields, readings and error messages as today, quoted lines included.

Right now `split_csv_line_into` calls `line.find('"')` over the whole line. Only when no quote turns up does it walk the line a second time with `find(',')`, cutting views out of the line itself. Most Clarity lines contain no quote, so almost every line is read twice. I'll merge the two scans into one loop. It pushes a field at each comma and stops at the first quote. If the loop reaches the end of the line, it pushes the final field and returns. If it hits a quote, it clears `fields` and restarts the existing quote-aware parser from position 0, reusing `field_start` and `i`. I could instead resume from the quote and keep the fields already found. Restarting is simpler, and it keeps the quoted path exactly as it is, with its reserved `storage` and the guarantee that views into it stay valid. Quoted lines are rare, so the rescan of their prefix costs little. An empty line must still give one empty field, and a trailing comma must still give a trailing empty field. The final `substr(field_start)` covers both cases.

In `read_clarity` I'll reserve `out.readings` once, sized by counting '\n' in the text, which needs `<algorithm>`. The header and blank lines make this a slight overestimate. A final line with no newline cannot make it short, because the skipped header line makes up for it. Tests should check that the fields come out the same for plain lines, empty lines, trailing commas, and lines whose quote comes after several commas.